The puzzles tool cannot tell you which languages the game ships or which puzzle store file belongs to each one. Anyone preparing or checking collections has to look through the code to find a language code and the store name that goes with it. The tool should take a `languages` command that prints each shipped language's code and the name of its puzzle store, one line per language.

The tool dispatches on `call.command`. It matches "check" explicitly and sends everything else to `compile`. The forms table gives each command its file count and usage text. Today it has list, check and compile, and the usage string documents only those and --help. A new command therefore needs four things: a row in the forms table, with zero files, no --store and no --language; an explicit branch before the fall-through to compile, or it would reach `compile` with an empty files vector; a usage entry; and a handler. For the store name I don't want to restate the naming scheme by hand. I'd rather take it from `Paths::inFolder("", code).LoadsFile`, with an empty folder so only the name comes out. That keeps the listing tied to the paths the game actually loads. This probably needs `state/session.h`, and I have to check that it does declare `Paths`. The language set comes from `languages()`.

A test should run `languages` with no further arguments and expect exit success and one "code storename" line per language, in the order `languages()` returns them. Extra arguments should be rejected the same way other wrong counts are. I also need to confirm that the shared invocation parser handles a form with zero files and an empty usage string cleanly.